Processes started through our spawn routine can inherit glibc's two internal signals (32 and 33) as ignored, so a spawned child does not always begin with a fully clean signal disposition. Every child should start with no blocked and no ignored signals, whatever the parent had.

The CleanStateInTheChild test spawns a child, restores the parent mask with pthread_sigmask, and collects its SigBlk and SigIgn lines. Today it accepts two outcomes: an all-zero SigIgn, or 0000000180000000, meaning signals 32 and 33 are ignored. The comment puts this down to posix_spawn, which leaves glibc's internal signals ignored. That tolerance records the gap instead of closing it. A child that inherits ignored internal signals can act differently from one started fresh, for example when it uses threads or cancellation.

The fix belongs in the spawn code, which probably needs to reset those two signals to default in the child before exec. Treating them as blocked would be the wrong model, since the reported problem is SigIgn. I still need to look at how the spawn path sets the default-signal set, and at why 32 and 33 slip through. Once that is fixed, the test should require exactly zero for both SigBlk and SigIgn, with no alternative, so any regression fails at once.